The benchmark meter reports a commands_per_op counter for every benchmark, including the framework decoding benchmarks for key strings and VESK reply strings. Those benchmarks never drive the host, so the counter is always zero there. It clutters the output and suggests host traffic is being measured when it is not. Framework benchmarks should report only allocations per operation. The baseline benchmark should report allocations and host commands. Component benchmarks should keep reporting allocations, host commands and their ratio to the baseline. The output then shows only numbers that mean something for each kind of benchmark.

Today `Meter::report` takes the benchmark state and a single `againstBaseline` flag. It always sets `allocs_per_op` and `commands_per_op` from the deltas in allocation count and `scene->host.commands` since construction. When the flag is true it also sets `ratio_to_baseline` by dividing CPU nanoseconds per iteration by `baselineNow()`. It returns per-operation nanoseconds, and `BM_Baseline_MatchingUpdate` stores that in `baselineNanoseconds`. The baseline and the decode benchmarks pass false. The driver-update and parent-request benchmarks pass true.

A boolean can only separate two cases, but there are three. `BM_DecodeKeyString` and `BM_DecodeVESKString` only exercise parsing. They probably never touch the scene's host, so their commands counter is a constant zero. The baseline really does issue host commands, because it calls `baselineDriverUpdate(host, ...)`, so it needs the commands counter without the ratio. The component benchmarks need everything. With one bool I cannot drop commands from the decode benchmarks without also dropping it from the baseline.

I considered a second bool parameter, but two flags at every call site make the calls hard to read, and they allow a combination that means nothing: a ratio without commands. A small enum nested in `Meter`, with the values `framework`, `component` and `baseline`, names the intent at each call site. Then `commands_per_op` is set when the kind is not `framework`, and `ratio_to_baseline` is set only when the kind is `component`. The value returned stays the same for every kind, so the baseline keeps writing `baselineNanoseconds` as it does now. The early return when iterations is zero still comes before any counters are set. A comment on each enumerator states which counters that kind emits.

Every call site in this file needs updating. `BM_Baseline_MatchingUpdate` becomes `Meter::baseline`, the two Varnik benchmarks become `Meter::component`, and the two decode benchmarks become `Meter::framework`. The mapping has to be right: passing `component` to the baseline would divide the baseline by itself. Any other caller of `report` elsewhere would break at compile time because the parameter type changes, which is useful. Scripts or dashboards that read `commands_per_op` for the decode benchmarks probably need a look, since that column will disappear for them.

A check should run the suite with JSON output. It should confirm that the decode benchmarks carry `allocs_per_op` and neither `commands_per_op` nor `ratio_to_baseline`. It should confirm that the baseline carries allocations and commands but no ratio. It should confirm that the driver-update and parent-request captures carry all three counters.